Two gaps in the command-line tool. When a practice code is rejected, the only message is that it is not a practice code. It does not say what is wrong with it: a stray character, the wrong length, or a mistyped character. An older six- or seven-character code that still works also gets no notice. Separately, `--results` only prints a TAB table. Teachers want a `--csv` option whose output they can open straight in a spreadsheet program.

Right now `SetOrSay` sits in the anonymous namespace. It calls `PracticeSetOfCode` and on failure prints one fixed sentence. Code reading is moving to `ReadPracticeCode`, which returns a `PracticeCodeReading` holding the set and a problem, and `PracticeCodeProblemText` turns that problem into words. So `SetOrSay` should keep the fixed sentence and add the problem text after it when there is no set. When a set does decode but there is still a note, for example an older code without a check character, it should print the note alone and go on.

I'm taking `SetOrSay` out of the anonymous namespace so the other entry points can share it. The practice and hint commands in the CLI file probably need the same wording. An empty problem text must add nothing, so the valid case stays silent on stderr.

For `RunResults`, I'll accept exactly the code alone, or the code followed by `--csv`. Any other argument count, or a second argument that isn't `--csv`, still returns `kExitUsage`. The table then comes from `ClassResultsCsv` or `ClassResultsTable`. I'm writing it with `fwrite` over the whole string instead of `fputs`, so the full string is written even if it contains a NUL byte. Line notes still go to stderr either way.

Tests should cover several things:
- A code with a bad character fails and names that character.
- A valid older code succeeds and prints its note.
- `--results CODE --csv` produces comma-separated output.
- An extra unknown flag still gives exit code 64.
- The usage text should mention `[--csv]`.